The window tables are slow to fill because each time value is turned into text through a general-purpose format string, and a single table can need tens of thousands of them. `CDegree::FormatTime` should produce exactly the same text it does today, only much faster. That means an optional leading minus, hours and minutes as at least two digits, and optionally seconds as `'ss"`. The existing rounding and carrying must still hold: the text must never show 60 seconds or 60 minutes. Output that tables or users already depend on must not change.

`FormatTime` takes the absolute values of `Deg`, `Min` and `Sec`. With seconds, it carries 60 seconds into a minute and then 60 minutes into an hour. Without seconds, it rounds up to the next minute when the seconds are 30 or more, then does the same minute carry. It writes the result with `CString::Format` using `%s%.2d:%.2d'%.2d"` or `%s%.2d:%.2d`. The sign is a `-` when `Value < kNegativeTime`. Parsing a format string and going through the varargs machinery on every call is most of the cost, and the window tables call this very often. `FormatSunPeriods` makes it worse by wrapping two of these results in another `Format` call just to join them with `～`. I'll have that caller append the pieces directly.

I'll keep the `CString` return type so callers don't change. I'll build the text in a `std::wstring` with a small helper that writes an integer the way `%.2d` does: at least two digits, zero-padded, and wider when the value needs it, so hours of 100 or more still print in full. The one awkward input is the most negative `int32`, where `std::abs` stays negative. `%.2d` would print it as plain digits with a minus, and `std::to_wstring` gives that same text, so the helper falls back to it for negatives. I'll also fold the two carry paths together, since the minute-to-hour carry is the same in both branches. I'm not reaching for a `snprintf` into a buffer, because it still pays for parsing the format.

A test should check the new output against the old `Format` result over a sweep of degree values. It should cover seconds that round up to 60, minutes that carry into the hour, single-digit fields, hours of three or more digits, and values on both sides of `kNegativeTime` for both `with_seconds` settings. A separate check should confirm that period texts still join with `～` and `\r\n`.